Second-order Lumo has a test for refusing metadata that is not second-order, but nothing confirms that it works when given real second-order integrator metadata. We need evidence that, on a small stage with several sensitivity parameters, second-order mode reports the right number of adjoint columns and gradient size compared with first-order mode. It should also accept start sensitivities shaped states × active parameters and reject any other width with the usual error message. Without this, a mistake in the second-order sizing or layout check could pass unnoticed until a real optimisation run fails.

Today the LumoProblem tests cover construction and the refusal path: asking for second order with metadata that lacks second-order support throws invalid_argument with "Second-order Lumo requires second-order integrator metadata". No test builds a genuine IntegratorSSMetaData2ndOrder and checks what LumoProblem reports from it. So the sizing formulas for second order, and the layout check in setStartValues, run without any test. The second-order layout is easy to get wrong, because one might expect the stored sensitivities to widen with the extra adjoint columns.

I want a small, well-understood stage built through IntegratorMetaDataFactory::createIntegratorSSMetaData2ndOrder, not a hand-built mock. That way the test exercises the same path real callers use. The car model (x' = v, v' = u) from the test kit fits. A control u on a grid with timePoints 0, 0.5, 1.0 and two values gives two control parameters, and marking the stage duration as a full sensitivity parameter gives q = 3. I assert q == 3 right after initializeForwardIntegration, so that if the factory's counting changes, the failure points at the fixture rather than at the LumoProblem arithmetic. I build a first-order and a second-order LumoProblem over the same metadata and compare them. First order should give one adjoint column and a gradient of size q. Second order should give q + 1 adjoint columns and a gradient of size q·(q + 1). Comparing the two on the same metadata also shows the mode flag is what changes the result.

For the layout, I read n and p back from the problem itself (getNumStates, getNumActiveParameters) instead of hard-coding them. That keeps the test tied to what LumoProblem believes rather than to my own count. A zero state vector with an n × p zero sensitivity matrix must be accepted. An n × (p + 1) matrix must throw invalid_argument with "Lumo checkpoint has an invalid sensitivity layout". That pins down that second order still stores only n × p sensitivities and is not widened by the adjoint columns. If the current check does something different, it probably needs adjusting alongside this. I still need to look at how the second-order branch in LumoProblem computes those sizes.

The test file needs the factory and second-order metadata headers. It uses FactoryInput types and testsupport::loadKit the way the existing helpers do. I use try/FAIL/catch with EXPECT_STREQ so that both the exception type and the exact message are checked, matching the style of the refusal test above.